The headless test harness that runs the program as a child process cannot yet model its output side realistically. Tests need the child's standard output to go to a terminal. They also need the reader of that output to vanish, or to stop reading for a while the way a paused pager does. Then we can check how the program behaves when writes block or fail.

Today ChildProcess always points the child's fd 1 at a pipe whose read end, stdout_, collect() drains on every poll. After exit, waitExit() keeps collecting until both pipes close. So the child never sees a terminal, never sees its reader disappear, and never blocks on a full pipe. I'll add an optional stdoutFd to the constructor, default -1. When it is given, the child dups that fd onto 1 instead of outWrite. The stdout pipe is still created, so the rest of the class stays uniform. A closeStdout() resets stdout_ to drop the reader. A holdStdout(bool) flag stops reading without closing, so the pipe fills and the writer stalls. Releasing the flag lets reading resume.

The hold has to be honored everywhere reads happen. In collect(), poll gets -1 for the stdout slot while held, and the read loop skips stdout. In waitExit(), the drain loop must not wait on a held stdout, or it would spin until that fd closed. A closed stdout_ is already skipped through valid(). Tests should check two things: a child blocked while output is held finishes once it is released, and closing stdout produces the expected write failure.